The XML layer takes any document it is given: a text nested a million elements deep, a file of any size, or a path that is a FIFO, which blocks the reader. A text from the other program may also hold U+FFFF, a control character or bytes that are not UTF-8, which the next save quietly changes into another character. Such input should be refused as a parse error with line, column and a clear reason. Saves should also give the file exactly the mode the caller names, whether or not the file existed, regardless of the umask.

Today ParseInto hands the buffer straight to pugixml's load_buffer and reports only the parser's own failures. The only depth test we have shows a million-deep document parsing fine, with the loop in AppendText walking it. So nothing bounds depth, and any recursive walk a caller writes over the tree inherits that exposure. ReadWholeFile calls open() and reads in 64 KiB chunks until EOF. That means a huge file is read in full and a FIFO simply waits. LoadText never checks what characters it decoded, so a value holding "&#xFFFF;" or a raw control byte loads cleanly and then comes out altered when we write it back.

I'll set a depth bound of 64, since no document of either program goes past ten levels, and a size bound of 64 MiB, well above the engine's largest configuration. After parsing, a loop shaped like AppendText's finds the first element deeper than the bound and reports it as "elements nested deeper than 64 levels", at the line and column of that element's name. The character check works the same way: an iterative walk over node values and attribute values, run after references are decoded, with one fixed reason. I'm keeping it iterative because recursing here would bring back exactly the stack exhaustion I'm bounding. For files, I'll use the bounded reader from platform/files, which opens only regular files and refuses anything over the limit without reading it. Its failure modes map onto "cannot open", "cannot read" or "file not read".

The error position needs care. For a file with an XML declaration, it has to land on the right line. For depth exactly at the bound, the document must still load. Now that SaveTextAtomically applies the mode on every save, the 0644 default goes away so that no caller picks a mode by accident. CXMLFile::SaveXMLToFile stops taking a mode and passes its own document mode instead. The other callers of these signatures probably need a look too.

The tests should cover several cases. Depths of 65, 100,000 and a million are each refused with the same reason and column, and leave an empty document. Depth 64 loads. A deep file is refused with its line number. The text walk still handles a million-deep tree built directly in pugixml. Each kind of forbidden character is refused at its column.